The NEC-2 deck splits each side of the loop into a fixed number of segments, ignoring how close the turns are. On tightly wound loops the segments end up much longer than the turn spacing, and NEC-2's resonance then lands far from where it settles. Segmentation should follow the spacing, and the deck should warn when it can't afford segments short enough.

Today NecSegmentsFor takes 1200 / (4·turns) per side, clamped to 10–40, and never lets a segment be shorter than 4 wire radii. The spacing plays no part. Yet the example's resonance moves from 3.83 to 3.68 and 3.65 MHz at 20, 40 and 80 segments per side, and a 6-turn loop with 2 mm spacing moves from 5.88 to 5.20 MHz at 20 and 40. So the segment length must track the spacing. I want segments at most 4 spacings long, in steps of 10 per side, with at least 20 and at most 80. The roughly 1200-segment budget still applies (down to 10 per side for many turns), and so does the 4-radius floor. That gives 80 per side for 3 turns at 2 mm on 60 cm, 50 for 6 turns because of the budget, and 20 for the 4-turn 1 cm case.

When the budget wins, as with 30 turns on 1 m at 1 cm spacing (10 cm segments), the deck should say so, giving the ratio as "10.0 spacings long". The test should check that the example gets no such warning. The warning probably also says the resonance may come out too high. NecDeck only needs to know whether the model accepts the loop, so I expose the validity check as ModelTakes instead of building a LoopModel.